When an adding run finishes, pauses for the day's limit, loses its shop login, or hits a verification check, the program only writes to its log and in some cases shows a modal message box. A user who has switched to another window or left the machine gets no system-level notification. In particular, a run that completes normally produces no alert at all, and the login and verification pauses can go unnoticed. Each of these moments should also raise a desktop notification with a short title and a one-line message, so users learn promptly that the program needs attention or is done.

Right now `RunController::finish` shows a `message_box` only when `text` is non-empty, so a run that ends cleanly just logs `closing_line` and resets the start caption silently. `wait_for_next_day` posts a message box titled "今日已达上限", while `wait_for_login` and `wait_for_verification` only log and then call `view_.ask_for_login()` or `view_.ask_for_verification(...)` through `show_while_running`. None of these paths reaches the user if the window is in the background. I want a toast at each point, and I'll route it through the view with a `notify(title, body)` call next to the existing view calls. That method probably needs adding to the view interface and its implementations in other files, so I still have to check and extend them.

For the message bodies I'd rather reuse what is already logged than write new wording. In `wait_for_next_day` and `wait_for_login` the log line is built inline and ends in "\r\n". I'll pull the sentence into a local `paused` string, log `paused + "\r\n"`, and pass the bare `paused` to the notification. That keeps the log text exactly as it is and keeps the line break out of the toast. The longer `text` for the daily-limit box stays as the modal body. I'll capture `this` and `paused` in the posted lambdas, and I'll make the title a shared constant so the toast and the box can't drift apart.

In `finish`, `closing_line` is passed in and may include a line ending or several lines. I'll add a small helper that cuts at the first '\r' or '\n' and use it for the "添加完毕" toast body. If `closing_line` is empty, the helper gives an empty string and the toast just has a title. That is acceptable, though I might want to check which callers pass an empty one. When `text` is non-empty I'll notify with the same title and text and still show the message box. The toast should come first, because `message_box` is modal and presumably blocks.

Edge cases: the daily-limit lambda already skips when `run->over`, and I'll keep that guard ahead of the notify so a stopped run doesn't announce a pause. For login and verification, `show_while_running` presumably applies the same check, so I'll put the notify inside those lambdas and not outside them. The verification toast uses `net::kVerificationTitle` as its body with a short "需要验证" title.

Tests should check that a clean finish sends exactly one notification whose body is the first line of `closing_line`, with no message box. A finish with text should send both the notification and the box with matching title and text. A stopped run hitting the daily limit should send nothing. Login and verification pauses should each notify before prompting. And the logged strings should stay byte-for-byte the same, including the trailing "\r\n".